The parser gives up on an oversized header or quoted field in different ways depending on how the input is split across feed calls. Fed byte by byte, a long quoted field is reported as "unterminated" even though it does close. The limit and its diagnostic should not depend on chunking.

In quotedCommand, the outcome depends on whether the end has arrived. When the closing quote is not yet buffered, a field is rejected once dataSoFar exceeds maxQuoted + 1, with the message "unterminated quoted field (over N bytes)". When it is already buffered, the size is only checked after consume, in a separate data.size() > maxQuoted branch. The header check is split the same way: without a CR or quote it goes through discardLine, and with a quote it goes through diagnose, consume and State::Discard. So one stream can produce two different diagnostics depending on where the chunks break. The +1 slack exists because a trailing quote may yet turn out to be the closing one.

I'll compute dataSoFar for both cases. When the end is unknown and the buffer ends in a quote, I drop that quote from the count instead of keeping the blanket +1. Then I apply one test, dataSoFar > maxQuoted, with one message, "quoted field longer than N bytes". Both cases then resume after the first CR inside the field. At end of input, a short field keeps its "unterminated quoted field at end of input" message. Headers get the same treatment through a single discardLine check. The test feeds a 500-byte field one byte at a time and should pin the new message and the following P command. The post-consume size check probably becomes dead, so it needs a look.